The test sources do not follow one formatting style. Access specifiers sit at column zero. Short helper bodies are packed onto a single line. Trailing comments after a closing namespace brace or an expectation use two spaces before the `//`. Some long expectations and for-range initialisers wrap differently from the surrounding code or run past the column limit the rest of the code keeps. I want the tests brought into line with the project's formatter settings so that reformatting is a no-op and reviews show only real changes. Test behaviour must stay exactly the same.

This test file mixes several layouts. In ReportCommandTest, `protected:` sits flush left. The `run` helper forwards to runReportCommand with its whole body on one line. The anonymous namespace closes with two spaces before the comment, and the trailing comment on the quit-date expectation does too. The loop in UnknownOrConflictingOptionsGiveUsageAndStatusTwo breaks its braced list of QStringList cases after the second element. Other test files show the same patterns: one-line helpers such as `lines`, long EXPECT_TRUE and EXPECT_EQ calls that overrun the limit, and the same two-space namespace comment.

I want the formatter's output to be the source of truth, not a one-off hand edit. So I apply its rules everywhere: access modifiers indented by two, no short functions collapsed onto one line, a single space before trailing comments, and long calls broken after the opening parenthesis or the first argument. The for-range list moves onto its own continuation line so all three cases stay together. I touch nothing semantic. The strings, including the full-width Japanese text the assertions match against, must stay byte-for-byte identical, because a stray change there would silently alter what the tests check. The parenthesised std::array initialisers in the milestone checks also keep their parentheses, since EXPECT_EQ needs them to protect the commas.

There is no new behaviour to test. The check is that the suite still builds and every test still passes. Running the formatter over these files a second time should then produce no further edits.